The main window has no way to search the whole catalogue by name. A user who knows a stone, disease, illness or organ has to guess which search holds it and then hunt through its pick list. The File menu should offer a Find window, on Ctrl+F. Choosing a result there should bring that entry up in the main window, just as walking through the wizard would.

Today frmMain is a two-step wizard. On the first page (picMain) the user chooses one of four searches, and cmdNext_Click moves to that search's page, whose SortedComboBox has its first entry picked. The only secondary window is frmAbout, which is created on first use and kept in a unique_ptr. The Find window will follow the same pattern, held in m_find and opened by mnuFind_Click. Its entryChosen signal connects to a new public showEntry(catalogue::Entry).

I want showEntry to replay the user's own steps rather than fill a profile page directly, so the wizard's state stays consistent. It maps the entry's kind to its table through the new tableOf, finds the matching search in kSearches, and goes back first if the user is off the main page. It then chooses that search, calls cmdNext_Click, and looks up the entry's name in the pick list. Index 0 is skipped because Next has already picked it, and picking it again would do nothing. closeEvent must also close the Find window. The menu test should now expect "&Find..." before "E&xit", with Ctrl+F as the only shortcut. A timing check for keystrokes in the Find window is worth adding as well.